When writing a rendered document fails, the error reaches the user as an untranslated English system string such as "No such file or directory", with no file named. The message should be in Italian and say which file failed, because users read Italian and need to know which file it was.

Today, when render_document cannot write its output, the WriteFailed error carries the raw strerror text, so the user sees "Scrittura del file fallita: No such file or directory" or "…: Is a directory". Those strings come straight from the C library in English, and they give no filename. The same raw text turns up elsewhere too: replace_file and flush_folder errors, the encrypted preferences reader, the recognizer archive message and the export gate. The fix therefore belongs in the shared error-text layer, not in each caller. Probably errno should map to fixed Italian phrases, such as "file o cartella inesistente", "è una cartella" and "permesso negato". The write and read failure messages should then be prefixed with the destination's filename, not its full path, so that the text stays short and predictable.

The tests should pin the exact text for a missing parent folder, where the name is "file", and for a destination that is itself a folder, where the name is the folder's own filename. In the folder case they should also check that the folder still exists and is still empty afterwards, so a failed write leaves nothing behind. The other suites' expectations need the same update.